The inflater's fast decode loop has a BMI2 build and a plain build, and the choice between them is fixed when the program starts, based on what the processor supports. On most machines, the test machines among them, only the BMI2 build ever runs, so the plain build goes untested. Tests need a way to force the plain loop so they can check that both builds decode identically.

Today, on GCC-compatible x86 builds, DecodeFast chooses between DecodeFastBmi2 and DecodeFastPlain using a const bool, HAS_BMI2, which is set once from __builtin_cpu_supports("bmi2"). Nothing can change it afterwards. On any machine with BMI2 the plain instantiation of DecodeFastLoop never runs, so a bug in it, perhaps one caused by how the compiler treats the two targets differently, would only show up on older processors. I'll make the flag a mutable useBmi2 and add AllowBmi2(bool). It only lets BMI2 be turned off: passing true recomputes the flag with the CPU check again, so re-enabling can never pick BMI2 on hardware that lacks it. On the other branch, for builds that are not GCC-compatible x86, there is only one loop, so AllowBmi2 does nothing there. The public entry point, InflateAllowProcessorExtras, goes in the header beside the other Inflate functions. Its name is general, not BMI2-specific, so the API stays neutral about which extensions exist.

The flag is global and not synchronised. Tests that toggle it have to run while nothing else is inflating, and they must switch it back on when they finish. The test should turn extras off, then round-trip the corpora at several compression levels. It should also decode an RLE stream of repeated bytes into output buffers of several small and nearly full sizes, so that short match periods and truncated outputs go through the plain loop. Finally it re-enables extras.